When the user steps back in the main browser window, the program loads the previous page again as a fresh request. The server is asked for it again, and anything the page had built up is lost. Pages served as no-store are fetched anew even though the user only stepped back to them. A step back should behave like the browser's own Back button: when the page just before the current one is the one being asked for, the window should bring that page back from history. When it is not that page, an ordinary load is still correct.

Today `ChromiumBrowser` has a single way to show a page, `Navigate`. It calls `requireTarget`, works the link into an address, records the load-event count for the session, and posts `Page.navigate`. Working the link into an address means refusing over-long links, turning bad ones into about:blank, and, for the hidden instance, dropping pages not worth loading ahead. A step back goes through the same path. Chromium therefore treats it as a new navigation: the document is rebuilt, a request goes to the server, and in-page state disappears. The cause is that nothing ever asks Chromium to move through its own history.

I'll add `NavigateBack(url)` to the interface. It asks `Page.getNavigationHistory` for the session and looks at the entry just before `currentIndex`. If that entry shows the wanted address, it posts `Page.navigateToHistoryEntry` with that entry's id. Otherwise it falls back to `Navigate`. A plain `Page.navigate` to the same URL is not enough, because it still counts as a new load. Blindly stepping back one entry is also wrong: the entry before may not be the page the caller means. Checking the entry keeps the caller's link as the source of truth. Only the window kind looks at history, because only the window has a user who went forward from that page. The hidden instance just navigates as before.

To compare fairly, the address has to go through the same rules `Navigate` uses. I'll move that logic into a const `addressFor` and have both methods call it. The comparison must allow for how Chromium stores URLs: an http or https address with an empty path is kept with "/". A small `comparableUrl` helper will normalise both sides before they are compared as `QUrl`s. The entry may also be the end of a redirect chain, so I'll match against either the entry's `url` or its `userTypedURL`. There are some edge cases to guard: `currentIndex` below 1 or not less than the entry count means there is nothing before, so the method returns nullopt and does a normal load. The history path still records `m_loadEventsBeforeNavigate`, so anything waiting on load events behaves the same. It also still marks the step trace with "navigate".

`previousEntryShowing` makes a blocking `command` round trip, unlike the fire-and-forget `post` in `Navigate`. That is a cost on each step back, and it is probably acceptable. Other `Browser` implementations will need `NavigateBack` too. Callers of step-back probably need switching from `Navigate`; that still needs a look.

For the test, I'll have the test server serve pages under a path that sets any Cache-Control value. The test loads one page, sets a flag on its window, navigates onward, then steps back. When the link is the page before, with both a cacheable and a no-store page, the flag must survive and the server request count must not grow. When the link is a different page, the flag must be gone and exactly one new request must arrive. In every case the location and title must match the link.